The store's backend-conformance tests run only against SQLite, both on disk and in memory, even though the project now has a PostgreSQL store. Every parameterised backend test should also run against PostgreSQL, on a throwaway test server. Where no server can be started the PostgreSQL cases should be skipped locally but fail under CI, and test names should read clearly.

Right now the test helper's AllBackends returns two factories, an SQLite file in the test folder and an SQLite memory store. Each factory is just a name and a maker. To cover PostgreSQL I add a third entry whose maker returns a PgStore on a fresh store from kelo::test::PgCluster::Shared(nullptr)->NewStore(). That gives each test its own store in the program's shared cluster, so I don't start a server per test. Unlike SQLite, this backend depends on a server that may be missing, so the factory gets a needsServer flag, defaulting to false so the two existing entries don't change.

Fixtures then begin SetUp with KELO_REQUIRE_BACKEND(GetParam()). That defers to the existing KELO_REQUIRE_PG_CLUSTER only when the flag is set, so the skip-or-fail-under-CI rule stays in one place. Because the macro wraps that in an if, the variable it declares stays scoped inside the block; I cast it to void to keep unused warnings quiet. I'm also adding a PrintTo that prints only the factory's name, since gtest would otherwise dump the struct's bytes into parameter descriptions. The ExactlyOnce fixture needs the SetUp hook.